When VPN Gate's live catalog cannot be downloaded, the desktop app gives the user no way to load a relay list they saved themselves, so they are stuck with nothing to connect to. They should be able to pick a saved catalog file from disk and import it from the servers view.

The real desktop services today cover autostart checks, notifications, copying text and opening URLs. Nothing lets the view model ask the user for a file. The servers view model needs a file picker to call from its import action, and the file path then goes to the app model's importCatalog. Keeping the picker behind DesktopServices as a std::function, the same way copyText and openUrl work, lets tests substitute a fake that returns a fixed path or nothing, with no real dialog in the way. The view model already returns early when the hook is empty.

In system(), I fill chooseFile with QFileDialog::getOpenFileName. I pass no parent, start in the home directory, and use the caller's title and filter. A cancelled dialog returns an empty string, and I map that to std::nullopt, so "cancelled" and "chosen" stay distinct. This needs the QDir and QFileDialog includes. A test should check that a fake chooser returning nullopt leaves the model untouched, and that a returned path reaches importCatalog.